Two things do nothing today. Double-clicking a drawn object on a chart pane should open its properties dialog, and the drawing-tool nodes in the options should open those same dialogs in defaults mode. Neither works, because the chart and options subsystems never connect them to the dialog implementation. Both should be wired up when the charts and options subsystems connect, and torn down at shutdown. The composition test should check that both are set while running and cleared afterwards.

The composition test keeps a table of every seam a built subsystem serves. It checks that each one is bound while the subsystem runs, and after teardown it checks that each is null again. Two consumers now need seams that nothing binds. Panes open object properties on double-click through IObjectPropertiesDialogs, and the drawing-tool option nodes open defaults dialogs through IToolDefaultsDialogs. One TChartObjectDialogs member in the connections class can serve both, so I'm not adding two objects. I bind IObjectPropertiesDialogs in ConnectCharts next to the chart rate feed, and IToolDefaultsDialogs in ConnectOptions next to the handlers owner.

The destructor has to unbind both before objectDialogs_ is destroyed, in roughly the reverse of the order they were bound. Otherwise a late caller could reach a dangling pointer. In the test I add both seams to the "must be set" table without a pending-subsystem note, and add null expectations after teardown next to the other seams. That way a missing bind or a missing unbind both fail. Including ObjectPropertiesDialogs.h and ToolDefaultsDialogs.h gives the test the interface types. The trade-line popup test probably needs updating too: the comment item becomes visible now that the comment tool is installed, but it stays disabled.